The source is formatted unevenly. Some empty constructor bodies span two lines and others do not, and the wrapping of long expressions differs from file to file. The code should follow the project's formatter configuration so that formatting stops showing up as noise in reviews. Behaviour must not change.

In TerminalProgress the constructor has an empty body written as an opening brace and a closing brace on separate lines after the initializer list. The progress bar string in update is built from two QString pieces, a run of '#' of length filled and a run of '-' for the rest of BarWidth. That expression is split after the plus sign with the second operand aligned under the first. The other files I am touching have the same issues: IniFile, enum braces placed on the same line, comment alignment in SendProperties, and the test data rows. This is a pure reformat to match what the formatter now produces, so the empty constructor collapses to {} and the bar expression moves to a continuation line after the equals sign.

I won't hand-edit this into some other style the code seems to suggest. Running the formatter over every file keeps them consistent and the result reproducible. Nothing semantic can move. The operand order of the concatenation, RedrawIntervalMs, the fprintf format and the flush must stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would pin this down.